The log now grows without limit. Every entry is written in full, however long its text is. Data that pages send to be signed is Base64-encoded whole before it is logged, so one large request costs memory and time in proportion to its size and can swell the file. The log should stay bounded:

- Each entry's text is capped, and the entry notes the full length.
- The file is rotated before it grows past a fixed size, keeping one older file.

Entries must still reach disk before each call returns. Logging must work from any thread, and a log file that is deleted or replaced must be picked up again.

Today `writeLog` takes the local time and hands `formatLogEntry`'s result to `appendEntry`. That function opens the log path with `O_APPEND | O_CREAT`, writes the whole entry and closes the file. `formatLogEntry` puts the stamp in front of the entire text. `writeLogData` Base64-encodes all of its bytes and passes the result to `writeLog`. `resetLog` truncates the file and writes "Start". Nothing limits the length of an entry or the size of the file.

There are two causes. No step bounds the text, and no step watches the file's size. `writeLogData` makes this worse: it builds the full Base64 string for a buffer of any size, only for the log to hold it all.

For the cap, I use `kLogEntryCap` bytes of text. When the cut would land inside a UTF-8 sequence, I move it back to the sequence's start. A continuation byte matches 10xxxxxx, and a sequence has at most three of them, so three steps back are enough. Reading `text[cap]` is valid because this runs only when the size is above the cap. After the shown part comes "… (N bytes)", where N is the full length.

`writeLogData` needs separate handling. Encoding everything and then cutting would keep the cost I want to remove. Instead I compute the full Base64 length from the group arithmetic, four characters per three bytes with a padded last group. When that length exceeds the cap, I encode only `kLogEntryCap / 4 * 3` bytes, which yields at most the cap in characters. Base64 is ASCII, so there is no UTF-8 cut to adjust. This path cannot go through `writeLog`, because that would report the truncated length. Both paths therefore share one line builder that takes the shown text and the full length.

For the file, I keep it open between entries instead of opening it per call. Keeping it open means I must notice when the path no longer names the open file. An `fstat` on the descriptor cannot tell me that, so before each entry I `stat` the path once. That single call gives both the size and the device and inode. I compare those with what I recorded when the file was opened. When the path is missing or the identity differs, I reopen. When the size plus the entry would pass `kLogRotationSize`, I rename `log.txt` to `log.txt.1`, which replaces any older one. I then open a fresh file with `O_TRUNC` and set owner-only mode on it. Each entry is still a single `writeAll` before return, so a crash loses nothing already logged.

The descriptor and the recorded identity are shared state, and calls can come from any thread, so a mutex guards reset and append. `resetLog` goes through the same writer, so the writer adopts the truncated file and its identity. `resetLog` leaves `log.txt.1` untouched. If `fstat` fails after an open, I drop the descriptor, so the current entry is dropped instead of written blindly, and the next entry opens the log again.

The header comments need to describe the cap, the rotation, the kept old file and the thread rule. `kLogEntryCap` and `kLogRotationSize` should be exposed there. Tests should pin these behaviours:

- A text exactly at the cap shows no marker.
- A text one byte over shows the first cap bytes and "… (N bytes)".
- A multibyte character straddling the cap is not split.
- `writeLogData` reports the full Base64 length for sizes just around the cap.
- Rotation produces `log.txt.1` and a fresh log.
- Removing the log between entries leads to a reopened file.